The large graph window is still an empty placeholder. It takes a session, but it shows nothing. Users need it to work like the other windows. It should show the last run on one big chart and have its own buttons for each kind of graph. Clicking the chart should cycle through the graphs, and that position in the cycle should be remembered after the window closes. The window also needs printing and ways back to the main window or on to the about window. The main window's "Large" command also needs a chart here to draw its first graph on.

Right now frmLarggraf is a bare QWidget. It has only a constructor and a reference to the Session, so opening it gives an empty window. The main window's "Large" command is meant to draw its first graph on this window's chart, so I have to give that chart a name callers can reach. A const chart() accessor that returns MSChart1 keeps the pointer in the class and still lets the main window draw on it.

Each graph button should just call a named procedure: ShowN2vsN1, ShowdNvsT, ShowN1andN2vsT, ShowAllGraphs and the isocline view. The chart click also cycles through the in-line and N-with-dN views. I do not want eight drawing routines copied into this class. Each procedure will send a ChartProcedure value from the shared ChartProcedures header to a single drawChart that reads from the model. I am assuming that header already lists the Large variants; I still need to check this. Other windows probably route their drawing through the same place. Keeping the procedure names separate makes the handlers read cleanly, and the real work stays in one place.

The position in the click cycle has to survive the window being closed, so MSChart1_Click keeps it in the session, not in a member. I override closeEvent so that closing through the title bar runs the same Form_Unload cleanup as the explicit ways back. The buttons that print, return to the main window or open the about window need real bodies, so Command6, command4 and Command5 are declared here and written out in the source file. I will split construction into createControls, placeControls and connectHandlers. The header forward-declares ChartView and QPushButton and pulls in only ChartProcedures.h and QWidget.

A test should open the window and press each graph button, then check that the matching procedure is drawn. It should click the chart several times, close the window, reopen it, and confirm the cycle picks up where it stopped. It should also check that closing from the title bar does the same cleanup as the return button, and that chart() returns the same widget the window shows.